The FTPS and SMTP security tests each keep their own copy of the self-signed and stranger test certificate helpers. They also have their own report collectors: one for FTP notifications and one for SMTP notifications. These collectors are nearly identical, and one returns its text in a different form from the other. The duplication means any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want the FTP, SFTP and SMTP tests to share one certificate pair and one report collector that works the same way for either notification message.

Today the FTPS test file defines SelfSigned() and Stranger() in an anonymous namespace. Each is a function-local static TestCertificate, so openssl runs once per program per helper. The SMTP security test defines the same two functions word for word, with a comment on Stranger explaining that its fingerprint is a pin that does not fit. The FTP side collects reports with FtpReports. That class filters events on RegisterNamedMessage(MessageName::FtpNotify) and returns All() as a std::string, which is why the FTP, FTPS and SFTP tests stream reports.All() straight into gtest. The SMTP side uses its own SmtpReports, and there All() is apparently a QString, since those tests already call toStdString().

For the certificates, I move the two statics next to TestCertificate and declare them in its header as SharedSelfSigned() and SharedStranger(). The lazy, made-on-first-use behaviour stays the same, so each test binary that calls them still pays for openssl only once per certificate. I prefix the names with "Shared" rather than keeping SelfSigned and Stranger. A global SelfSigned() in the header would clash with any test file that still has a local definition. The prefix also makes it clear at the call site that the certificate is common to the whole program, not private to one fixture. I also considered putting them on TestCertificate as static members. Free functions are simpler and match how the call sites already read.

For the reports, I generalise FtpReports into a NotifyReports base class. Its constructor takes the message name and registers the event type once, storing it in a const member, so event() compares against type_ instead of re-registering each time. FtpReports and SmtpReports become thin subclasses that pass MessageName::FtpNotify and MessageName::SmtpNotify. Existing fixtures that declare FtpReports reports or SmtpReports reports therefore need no change beyond the include. The file becomes NotifyReports.h, and the FTPS, SFTP and SMTP tests include that header instead of FtpReports.h or SmtpReports.h. Any other file that includes either old header still needs a look.

The two collectors have to agree on what All() returns. I choose QString: it is the natural type for the report text, and the SMTP tests already expect it. The cost is that every FTP-side use of reports.All() as a gtest message must become reports.All().toStdString(). gtest would not print a QString usefully, and might not compile. That covers the ASSERT_EQ and EXPECT_EQ lines in the FTPS and SFTP tests, and the WaitUntil failure message in the slow-upload publishing test. I need to catch every one, including in FTP test files that are not part of this set.

The edge cases are few. NotifyReports is no longer final because it is now a base class. Its subclasses are final. The type is registered once per object rather than on every event. That is only correct if RegisterNamedMessage returns the same type for the same name each time, which the old code already relied on. SetUp in both fixtures still asserts that the shared self-signed certificate was made, so a missing openssl fails loudly rather than silently.

No behaviour of the product changes, so the existing tests are the check. The FTPS pinned, implicit, mismatched-pin and plain-server cases, the SMTP STARTTLS, AUTH LOGIN and implicit TLS cases, and the SFTP uploads should all pass unchanged. A failure should still print every report code with its text. The stranger pin must still be refused, which shows the two shared certificates really are distinct.